When a backup run ends, the GUI progress strip shows only the counts and the stored bytes. It gives no sign of where the run's report was written. Users want the strip's counts tooltip to name the report file of the run that just ended. That way they can find and open it without searching the destination folder.

Today ShowCounts builds the stored text only from jobcounts::StoredText(tally_.bytes, elapsed_). The strip knows nothing about reports. The engine now writes a report when the outermost job ends and keeps its location in LastReport. The strip sits apart from the engine and only gets callbacks, so I'll give it a ReportPath function that the form sets to return engine_->LastReport. That is better than handing the strip a pointer to the engine. In JobEnded, after the depth reaches zero, I read the path into report_, set countsChanged_ and then call Redraw, so the tooltip text picks it up. A missing callback gives an empty string.

JobStarted has to clear report_ so that a new run doesn't show the old path. Only the outermost start does this, because nested batch jobs return early on depth_. An empty path, which happens when the destination isn't there and nothing was written, adds no "Report:" line. The "Report:" line goes on a new line after the stored text. A test should check that the stored text names the path after a run ends, and that it is gone again once the next run starts.